The Windows platform test file still tests the LANG-variable lookup of WinLocaleFacts, and still includes its header. That locale-facts code is being dropped from the Windows platform layer. The tests should stop referring to it so the suite keeps building and only covers code that still exists.

Right now the test file includes platform/windows/WinLocaleFacts.h and has a WinLocaleFacts.LangVariable test. That test sets LANG with SetEnvironmentVariableW to "zh_CN.UTF-8", to an empty string, and to nullptr, which unsets it. It expects langVariable() to return the value in the first case and std::nullopt in the other two. If WinLocaleFacts goes away, both the include and the test stop compiling. So I am deleting the whole test and the include. Keeping the test with some stub would only check something no longer in use. Whatever replaces the LANG handling, if anything, probably needs its own test wherever that code ends up.

Nothing else in this file uses the header. The WinFileStore and WinProcess tests around it stay as they are. One side effect: this test changed LANG for the test process and never restored it. Removing it means later tests no longer see a modified environment.

Outside this file, I still need to check the build lists and any code that creates WinLocaleFacts, so nothing stale refers to the removed header. The <optional> include may now be unused, but other tests might rely on it, so I am leaving it for now.